The application handle and state sit in the commands layer today. That forces the sync scheduler, the sync run and the watcher glue to depend on the commands layer just to reach shared application state. The application-level pieces should form their own layer, so that commands and sync only depend on them and not on each other.

The invoke handler in this file pulls the shared handle out of the shell with app.state<AppHandle>(). It includes the header from the commands directory, and the type lives in the commands namespace. The handle carries state, desktop services, runtime and folders. The scheduler, run_sync and the watcher restart code all take a commands::AppHandle. That is why sync code reaches into commands.

I am moving the handle and state, together with the scheduler, run and watcher glue, into an app namespace with its own include folder. I choose this over keeping the type in commands and forward-declaring it in sync, because that would leave the dependency running the wrong way. In this file I only need to fix the include and qualify the lookup as app::AppHandle. Nothing else here changes, including the rejection message when the handle is not ready yet. The command Context, spawn_sync and the test fixture need the same retyping. The moved sync sources also need to qualify sync::FsEvent, sync::kStatusEvent and the other sync names. The shell's state registration probably has to use the new type too. Otherwise the state<> lookup here finds nothing and every command is rejected as not ready. A test should invoke a command after setup and check that it is not rejected.